Several test files each set up their own temporary directory in the same way: build a pattern under the temp path, call mkdtemp, write fixture files with ofstream, read them back with ifstream, and delete everything afterwards. The load dialog tests do this twice. In one of those tests the cleanup happens in the middle of the test body, so a fatal assertion before it leaves the directory behind. Each copy also differs a little, for example only the save tests restore permissions before deleting. I want one shared scratch-directory helper for these tests, with cleanup that always runs.

Right now the load dialog tests create their scratch directories by hand in two places. RefusesANameWithASlashLikeAWrongName makes a krt-load-XXXXXX directory with mkdtemp and creates a subdirectory A holding B.KRT. It then calls fs::remove_all right after the dialog runs. That only works if nothing before that point returns early, because ASSERT_NE on mkdtemp or any later fatal failure skips the cleanup. The LoadFromDirectory fixture does the same work in SetUp and TearDown and has its own Put. The save and rescue tests each carry another copy, and only the save version adds owner_all permissions before remove_all.

I am moving all of this into a ScratchDirectory class in the support directory. Its constructor runs mkdtemp with a "krt-<what>-XXXXXX" pattern and throws std::system_error if that fails. Its destructor restores owner permissions and removes the tree, ignoring errors. It also provides Put, Content and Path. Using RAII instead of a shared fixture base class means single tests like the slash test get cleanup on every exit path, and fixtures simply hold one as a member. The constructor throws because ASSERT_NE cannot be used in a constructor. A thrown exception still fails the test, and since path_ is only set after mkdtemp succeeds, a half-made directory is never deleted by mistake.

In LoadFromDirectory the member order matters. scratch must be declared before directory, because directory is initialised from scratch.Path(). The existing tests keep working because they still use directory and Put. The slash test needs the A subdirectory created through std::filesystem before directory.Put("A/B.KRT", …), since Put does not create parent directories. The fstream include can go from the load test file. The build files for the tests will probably need the new source added, and that still needs a check. The existing tests should pass unchanged, which is the evidence that this is purely a refactor.